When someone chooses to host a game and the game's port on their computer is already in use, for example because a game is already being hosted there, the Russian error box should say so. It should read "Ошибка соединения: Порт игры на этом компьютере уже занят: возможно, здесь уже начата игра в качестве сдающего." so the player knows why hosting failed. The existing refused-connection message for joining must stay as it is.

The start-and-end test covers only one socket error today, in `aHostThatCannotBeReached`. It binds a probe `QTcpServer` to `QHostAddress::LocalHost`, closes it to get a free port, and runs a joining robot (`plan.host = false`) against 127.0.0.1. It then expects exit code 2 and the refused-connection box. Nothing checks what a host sees when it cannot listen. I'll turn the test into a data-driven `socketErrorBox` with a `host` flag and the expected `box` text. In both rows the windowed game still returns 2 and shows exactly one box. The link layer probably needs to report a port-taken failure separately from the generic error text. The link test is meant to pin that down with `SocketFailure::PortTaken` after `Listen` on an occupied port. The game then needs to turn that failure into the new sentence, and that mapping still needs a look.

For the hosting row the occupant has to really collide with the game's listener. So I bind it to `QHostAddress::Any` rather than LocalHost, since the game probably listens on any address. On some platforms a loopback-only socket may not block that. For the joining row I close the same occupant, which gives a free port as the old probe did. A short window remains in which something else could grab that port, just as before. Keeping one setup for both rows keeps them alike. Only `plan.host` and whether the port stays held differ.